The trend window source, like several other files in the project, has drifted from the project's formatting style: a stray blank line after the includes and hand-wrapped calls in readoutAt. Bring it in line so diffs stay clean and a formatter run leaves it untouched.

This file is out of step with the formatting the rest of the project is being brought to. There is a doubled blank line between the includes and the anonymous namespace. In TrendWindow::readoutAt, the initializer for parts runs past the column limit, and the arg call is wrapped by aligning its arguments under the opening parenthesis. The other files touched alongside use the same style: arguments that do not fit after the open parenthesis go on a continuation line with a four-space indent, and include blocks are kept sorted. I am treating this as a purely mechanical reformat.

Behaviour must not change. The timestamp format, the skip of fields with no values, the dash for NaN, and the three-space join all stay as they are. So I am only moving line breaks and whitespace, not token order. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the file should be a no-op.